The identifier has no test for short wavelength lists typed in the way a school pupil reads them off a hand spectroscope: comma decimals, semicolon separators, low precision. We want the identifier to call five neon lines neon, whether or not the usual light sources are favoured. It should call the Balmer trio hydrogen. A lone 589,3 (the unresolved sodium D pair) should rank sodium first, but one value is too little evidence to declare any element present. These are the inputs classrooms actually produce, so the outcome needs to be pinned against the full catalogue.

Today the full-catalogue identification tests cover the five typed mercury lines and pure noise. Nothing exercises the small, coarse lists a pupil types. Those go through the same path of ParseWavelengthList, TypedPeaks, TypedRange, ReadLineTable and Identify. The settings either carry a prior over common light sources or carry none.

The risk is twofold. With few lines and tenth-nanometre precision, a dense-spectrum element could out-rank the true source. Or a single value could be promoted to a declaration. I want one table-driven test in the FullCatalogueIdentify fixture with four cases. First, neon's 640,2; 585,2; 703,2; 692,9; 540,1 with the prior. Second, the same list without the prior. Third, 589,3 alone. Fourth, 656,3; 486,1; 434,0. The prior comes from view::LightSourceStages, so this file needs the LightSources header. Whether the identifier needs retuning to pass these is something the run will show, and that work would happen elsewhere.

For each case I check two things. One is the top-ranked element. The other is the full set of elements whose verdict is anything other than Absent. The second check is the important one for sodium: the expected declared set is empty, so ranking first must not imply being declared. The neon cases expect exactly {10} and hydrogen exactly {1}. That guards against a stray second element being called present. The sodium case runs only with the prior. I leave open whether sodium would still lead without one.

I scan the catalogue once and close the reader after the scan. ReadLineTable then gets each case's own TypedRange, since the ranges differ a lot between a single line and a spread list. SCOPED_TRACE labels each case with its typed string and prior flag. The first six DescribeCandidate lines are attached to both expectations, so a failure shows the competing candidates rather than just an element number.